Two problems in the lazy document layout when tables are involved. First, asking for the bounding rectangle of a table nested inside a cell gives a rectangle built only from the heights of that table's own first and last blocks. It should cover the rows of the outer table that hold it. Second, the widest-table width, which feeds the reported document width, does not track edits properly. It should be recomputed whenever a table or root frame is inserted or removed, or an edit touches a table. Otherwise scrolling and frame geometry come out wrong.

For a table nested inside a cell, `frameBoundingRect` reads `m_heights.top` at the frame's first block number and one past its last. The height model does not store a nested table's blocks as ordinary rows, because they belong to the outer table's row groups. So those offsets do not describe where the inner table sits. When `m_heights.kind` at an endpoint is a table kind, I widen that endpoint to the matching edge of the unit found by `unitAt`: the start uses `.first` and the end uses `.last`. The rectangle then spans the rows that hold the table. Top-level blocks are left alone, so ordinary frames measure as before.

The widest-table update sits deep inside `documentChanged`. It runs only on the path that sets `changedFrom`/`changedTo`, and only when the root frame has child frames or `m_widestTable` is already positive. Because the check sits in that inner branch, some edits never reach it. The widening step just above it already knows when the edit touches a table: it sees that the block before or after the change, or an edge block, lies in an outermost table. The easiest signal for "a table appeared or vanished" is the number of child frames of the root frame.

So I keep a count, `m_rootFrames`, of those child frames. I set it in `rebuild()`, and in `documentChanged` I compare it with the current count and store the new one. A difference, or any of the four table-widening branches firing, marks the edit as table-related, and I call `updateWidestTable()` right there, before the block-range bookkeeping. The old conditional call goes away. A child-frame count cannot catch a table being replaced by another table in a single edit, but in that case the edit's range lands on table blocks and one of the widening branches sets the flag anyway. A non-table frame also changes the count and only costs one extra recomputation, which is harmless. The new member belongs in the header next to `m_widestTable`. I still need to check that `updateWidestTable` is cheap enough to call on every edit inside a table.

Tests should cover several cases. The rect of a table nested in a cell should start at the top of the outer row group that contains it and end at that group's bottom. Inserting a wide table into a plain document should raise the reported width. Deleting the only table should drop the width back. Typing inside a table cell so that a column widens should update the width.